Each gated row that keeps within a line, or that lists the literals its matches start with, compiles its own literal-search engine the first time a long enough text arrives, then searches that text on its own. On a long text, every such row pays for a compile and a full pass. I want the literals of all rows found together, with a single search of each text shared by every row.

Two kinds of row also miss the start search today and should get it:
- rows whose literal sits a fixed distance into the match, such as `\b[0-9a-f]{32}-us` or `\s--token`;
- rows whose first branch begins at a line start.

The matches found must not change.

Today `compile_gate` gives a `PatternGate` up to two `LineLiterals`. One holds the `needs` and `words` of a `within_line` gate with no alternative shape. The other holds its `starts`. Each wraps its own `std::once_flag` and an optional `LiteralPositions`. `for_subject` returns null below `kMinSubjectBytes` and compiles the database on the first subject of at least that many bytes. So a run over one long text compiles one database per row and walks the text once per row. The cost grows with the number of rows, not the number of texts.

I want one index built over every row's literals, with each row holding only its place in it. `compile_gate` will ask `LiteralIndex::of_every_row()` for a `Placed` entry covering the row's literal list. The text side, a `LiteralHits`, gets built lazily once per text inside `TextScan`. Keeping the per-row lazy compile would be simpler, but it keeps exactly the cost I want gone. The size threshold moves to the index (`LiteralIndex::kMinSubjectBytes`), and the hits report through `serves` whether they can answer for a row.

The start search also needs two more shapes. `starts_offset` gives a range of how far into a match a start literal may begin. That covers a fixed-length run before the literal, or a whitespace character of a few bytes. `starts_or_line_start` lets a `(?m)^` row also try line starts on lines holding its `needs` or `words`. I'll put the choice of search in two functions. `start_search_literals` returns nothing for line starts when the row doesn't keep within a line, and likewise when it has an offset. Line starts are where matches begin, not where literals do, so mixing them with an offset makes no sense. `line_search_literals` yields literals only when the row keeps within a line and either has no start search or its start search takes line starts. So a row with both searches now prefers the start search. Line starts and literal starts then have to be combined. The sorted union in `TextScan::merged` is probably meant for that, and the start walker presumably needs to handle the offset range; I still need to check both.

The case hazard matters. Characters outside ASCII that fold onto ASCII letters escape any literal search. So `TextScan::literal_hits` must refuse when the census flags `caseless_hazard`, and also when the subject is not the scan's own text, since the hits are positions in that text.

The line-search test has to stop probing `for_subject`. Instead it pads each text with `kMinSubjectBytes` newlines so the index serves it, checks `serves`, keeps only ends within the original text, and compares against a whole-text search. Padding with newlines adds only empty lines, so no match can change. Some rows that used to get a line search now get a start search instead. So the lower bound on matches found should probably relax from strictly more than 10 to at least 10. New extra texts should exercise XML tags, psk lines, SSWS tokens, curly quotes and bare "password" lines.